Reading a ToUnicode CMap that pulls in others with usecmap is bounded in depth but not in total work. A handful of files that all name each other get read once per path, which can mean millions of reads. One read should open only a bounded number of included files, however they nest, report when it stops, and still keep the mappings it has gathered.

Today CodeToUnicodeMap::Include guards against self-inclusion and stops once the chain passes kMaxIncludeDepth. It also shares a range-code budget through IncludeChain::rangeCodesLeft. Nothing counts how many files the whole read opens. With ten files that each include the other nine, depth 16 still allows an exponential number of paths, and each path reopens and reparses a file. The fix that fits is to count opens on the IncludeChain, which already lives for the whole read. Include then checks the count next to the depth check and refuses with its own report once it reaches kMaxIncludedPerRead. A global or per-file memo would change what repeated includes mean, so I avoid it. The count goes up before the file is opened, so names that cannot be found use up the budget too.

The CID CMap cache has the same problem. It gets a matching per-load counter that resets when loading_ is empty, so each outermost load starts fresh. The tests build ten files that all include each other. They should check that the top read's own entries and some included entries still resolve, and that the "include too many others" report appears at least once.